When a plane section is generated with straight-line merging on, any listed curve that belongs to a registered closed loop or another section disappears from the section's curve list. The section is then built without it and loses its outline. Such curves should stay listed, only never merged.

Right now MergeStraightLines runs RemoveSectionCurves and RemoveClosedLoopCurves directly on the caller's curveIds. Those curves are filtered out of the list the caller passes in, by reference. The merge protects them by design, because deleting or absorbing one would leave its loop or section naming a curve that no longer exists. But the plane section generator probably builds its domains from the same list afterwards, so a rectangle registered as a closed loop drops out and the section comes out incomplete. The fix is to filter a copy, mergeable, and iterate only that. The caller's list then loses only the absorbed lines. The early return on fewer than two curves also has to check the copy.

The header comment has to say that section and loop curves stay listed. The existing merge test should expect {1, 3, sectionLine}, not {1}. A plane-section test with a loop rectangle plus a hole should pin that curveIds is unchanged and that there are two domains.